The genealogy tree's root accessor is named `GetRootLink()`, which reads awkwardly and leaks an old linked-node idea into every caller. We want it called simply `Root()` everywhere it is used, in the application and in the tests, so call sites read naturally.

Right now callers reach the top member of a genealogy through `Genealogy().GetRootLink()`. That covers the mourning-chart command's fallback when nothing is selected, and many tests: chart start checks, the checks that a new book or a deleted root leaves a null root, the save-leaves-memory-unchanged test, the GEDCOM corpus walk and various fixtures. The name carries a "Get" prefix and a "Link" suffix that say nothing useful. It just returns the root `MemberNode*`, or null when the book is empty. I am renaming it to `Root()`. I am not adding an alias and keeping the old name, because two names for one accessor invite drift.

This is a pure rename, so behaviour must not move. The null root for an empty book and the returned pointer's identity both stay the same. In this chart file, `Chart()->Start()` must still equal the root when nothing is selected, and the new book must still chart from its root. The declaration and any remaining callers elsewhere probably need the same edit. I should rebuild everything so the compiler catches any I miss. The existing tests already pin down the behaviour, so no new test is needed.